The options window is getting wider, to 520 pixels. One reason is that its title bar has to show the whole caption beside the desktop's buttons. Another is that it needs room for a subject list and a teacher's tools button. The banner picture across the top is still drawn at a fixed 418 pixels, so it no longer fills the window's width. It should span the full new width. The hills should still run to the right edge and the stars should stay near the corners. The program name and publisher line should sit centred in the space beside the emblem, sized to fit.

DrawBanner paints onto a canvas of 418 by 78 pixels, and every horizontal position in it is a literal tuned for that width. The two hill curves have control points at 90, 180, 260, 320, 380 and 150, 230, 330, and end at W. Two of the stars sit at x 392 and 404, close to the right edge, and two sit at 96 and 84 near the left. The title is scaled so it fits in 300 pixels. Both the name and "Quillbrook Learning" are drawn centred at x 233. The startup window's picture control is becoming 520 pixels wide to match the widened window, so the banner has to be drawn at 520 as well. Otherwise it leaves a strip of bare window at the right.

I will set W to 520 and leave H at 78. Changing W alone would only stretch the final point of each hill. The curves would then have a long flat run at the right, and the stars and text would be left bunched toward the left. The problem is that the literals assume 418, and each kind of element needs its own rule for where it goes at the new width.

For the hills, I will scale each x control point by a factor k = W / 418.0, so the same shape is spread across the new width. The y values stay as they are, because the height is unchanged. The stars near the right edge should keep their distance from that edge, not be scaled, so I will place them at W − 26 and W − 14. Those are the old offsets from 418. The left-hand stars stay where they are, since they sit beside the emblem and that end of the picture does not move.

For the text, I will follow the geometry rather than scaling the numbers. The old centre of 233 was not the middle of the banner, which is 209. Reading it as halfway between x 80 and x 386, I take 80 to be the emblem's right edge. With W at 418 that halfway point works out to 249, not 233, so the new centre does not reproduce the old layout exactly. I still prefer it, because the text should be centred in the free space. That makes the centre 80 + (W − 80) / 2. In the same way, the fit width of 300 becomes W − 118, which equals 300 when W is 418. The shrink still only happens when fit is below 1, so the text never grows past 36 points.

The frame rectangle already uses W and H, so it needs no change. This code has no pixel test, but a useful check is that the banner's width matches the picture control's width in the startup window, both 520. I would also look over the rendered banner to confirm that the hills reach the corner and the title fits between the emblem and the right-hand stars.